The declaration-checking helpers in the halvernic::ui namespace still use snake_case names. The rest of the project's helpers, such as the objc ones, are moving to camelCase. Rename the public functions the tests call, and update the header comment and the call sites, so the API reads consistently.

This header declares two functions. bare_types strips frame offsets and qualifiers from a compiled type encoding, so "v24@0:8d16" becomes "v@:d". declaration_mismatches returns one readable line for each declared message whose class is missing, whose method is missing, or whose registered types differ from the declared ones. Nearby code, like objc::instance_message, to_string and is_kind_of, is being renamed to camelCase (instanceMessage, toString, isKindOf), so these two would stand out if I left them. I'll rename them to bareTypes and declarationMismatches. Behaviour stays the same; this is a rename and nothing more.

The header comment shows a sample EXPECT_THAT call, so it needs the new name too. The definitions and the internal call to bare_types on method_getTypeEncoding's result need renaming as well. So do the tests that call these for UIKit, QuartzCore and ControlCenterUIKit. The existing tests already fix the expected outputs, including the "-[CALayer setShadowOpacity:]" mismatch line. They only need the new names to compile.